The reverb/VST settings dialog reports a failed plug-in load with a slot number one lower than the number it shows for that slot. The first slot is reported as "0. VST effect". The message should use the same 1-based number the user sees, so they can tell which slot failed.

In ReverbSettingsDlg::OnVstSelect, a failed load builds its message with "Error loading %d. VST effect: " and passes the raw slot index. The index is 0-based, but the dialog numbers its slots from 1, so the text points at the wrong slot. I will format with slot + 1. The zero-based slot stays as it is for UnloadEffect and for clearing vstPath[slot]. OrgSound::LoadVstEffects has the same off-by-one in its start-up message, and it gets the same fix in the same change, so both places count slots the way the dialog does. I won't touch the translation string itself. Only the argument changes, so existing translations still fit.

The GUI test that loads a broken plug-in into the first slot and checks the prompt now has to expect "Error loading 1. VST effect: " followed by the error. It should still assert that only one box is shown, that its caption is unchanged, and that the path field and the host slot are left empty.